The engine caches what a file's header says (PCM rate, duration) by path and modification time. A file saved over or grown without a visible change in modification time keeps its stale facts, and every new version of a file adds another cache entry. Header facts should be re-read whenever the file's size, modification time or inode changes, with one entry per path. The engine should also know when a WAV states a format but holds no samples.

Today `fileHeadOf` returns nothing for empty paths, "http" paths and anything `FileCheck::isRegularFile` rejects. For other paths it builds a key from the path plus the millisecond modification time. That misses a rewrite that leaves the time unchanged, or that lands inside its resolution, and it misses a file swapped in by rename that has the same time. Each version also adds its own entry, so the map fills with dead keys until it passes 512 and is cleared wholesale.

I'll key `m_fileHeads` by path alone and keep the `FileCheck::Stamp` (size, modification time, inode) inside `FileHead`. A lookup counts as a hit only when the stored stamp equals the current one. A path that has no stamp returns an empty head, which takes the place of the regular-file check. A new version then overwrites its path's entry. I clear the map past 512 only when the path is new, so that refreshing a known path never empties the cache. This follows what the decode cache and waveform map now do with stamps, instead of adding more to the string key.

I'll also record `noSound` from `PcmDecode::wavHoldsNoSound`. That is true for a RIFF WAVE with a fmt chunk and either no data chunk or an empty one. Only files up to 64 KiB are read, and larger ones count as holding sound. The callers still need a look to see how they use it, probably to avoid waiting on a file that cannot play. Tests should cover several cases. Rewriting a file with a different size but the same modification time must refresh the rate and duration, and a rename-replace must do the same. Refreshing a known path must not clear the map. An empty WAV and a WAV without a data chunk must report no sound, while a normal WAV, a non-WAV file and a missing file must not.